Two places read an ELF object's program headers out of our own memory: the initializer for an image found by its header address and path, and the one that works from an address inside an object the loader is mapping. Each has its own copy of the same loop that sets the slide, the mapped and text ranges, and the location of the `.eh_frame_hdr` search table. The copies already differ in form and can drift apart. Both should share one walk and apply the same validity rules, while each still picks up the extra header types it needs.

Both `elf_image_init` and `elf_image_init_loading` step through `e_phnum` headers starting at `headerAddress + e_phoff`. They take the slide from the first PT_LOAD, so that its file offset lines up with the header. They extend `mappedEnd`, widen `textStart`/`textEnd` over executable PT_LOAD segments, and record PT_GNU_EH_FRAME. Then each rejects the image when no slide was found or `textEnd <= headerAddress`. Beyond that they differ only in the extras. The first collects load ranges, PT_DYNAMIC and PT_NOTE build IDs into `loaded`. The loading variant just notes PT_DYNAMIC.

I plan to put the common walk in a header-level template in `detail`, next to `readOwnElfHeader`. It takes the image, the ELF header, and a callable that gets each header along with its run-time start. It returns false if a header read fails, or if the slide and text checks fail. I'm using a template instead of a `std::function`, so there is no allocation and each caller's lambda can be inlined. The lambda can also throw out of the loop: the `push_back` and note parsing in `elf_image_init` still run under its try/catch. Callers keep their own extra conditions. The loading path still checks the slide against `loadBias` and checks that `address` falls within the mapped range, and it still resets `*image` on failure. It also still needs `phdrs` afterwards, so it computes that again. The header needs `<algorithm>` for `std::max`.

One ordering detail matters. `each` runs after the shared bookkeeping, so the slide is already set when the first PT_LOAD is reported. Headers that come before any PT_LOAD still get a start based on the slide as it stood, probably zero, just as before. Tests should cover a normal shared object through both paths and check the same slide and text range and the same eh_frame_hdr placement. They should also cover an object with no executable segment after the header, and one whose header read fails; both must be rejected.